The metrics export can print two series with the same label set. When a shown port status has no name, its label falls back to its state key, and that key can equal another shown port's name. A scraper that reads the output may then reject it or mix the two series up. Each port label should appear once per metric, and a port known by its name should win over a record that is labelled only by its key.

MetricsText walks every status it is given and builds each series label with PortLabel. PortLabel uses the port's name, or the stateKey when the name is empty. The status reading now keeps only the newest record per display, and record_rule.h keeps a name from appearing twice among the statuses shown. Named labels are therefore already distinct from each other. Nothing, though, stops a key-based label from matching a real name, so two series could share labels. I don't want to change PortLabel itself, for example by adding a suffix, because that would rename series that users already query.

So I filter in the metrics code only. A first pass collects the labels of every named status. A second pass keeps all the named statuses, and keeps an unnamed one only when its label is not yet taken. Inserting into the same set also drops a repeated key-based label, even though keys are probably unique anyway. The kept entries stay in the original key order. They are pointers into the caller's vector, which outlives the loop. I need to include set. A test should give a named port and a record whose key is that name, then check that the metrics show a single series for that label, carrying the named port's values.